Tile row writing in the renderer is slower than it should be. The early exit that skips a row when every lane is kept is mispredicted often, because blank tiles and columns that get drawn over are common. Rows that have no effect should render faster without changing output.

WriteRow loads the 8-byte window from WindowLine at col and builds keptLanes from the transparent mask plus the lanes where the window lacks layerBit. It then copies keptLanes into a uint64_t and returns early when all bits are set. With blank tiles and columns that are drawn over, this outcome flips from row to row, so the branch is hard to predict. For a row with no effect, storing the row whole costs less than the misprediction. I make the check depend on the template parameter V, so it stays only when (V & 3) is not EffectNone.

This is safe for the no-effect case only if the later blend and store keep every kept lane's old value. The CoverKeep path already masks the window with keptLanes, so that part holds. I still need to check that the remaining store code merges by keptLanes for the EffectNone variant. A test should render rows that are fully transparent and fully covered, for each effect, and check that the output pixels and WindowLine stay the same as before.